The invariant checker in our testing helpers keeps its own private copies of facts the game already defines: the twelve month names, the "do nothing (except collect taxes)" caption, the numeric codes for the do-nothing, reactivate and halt choices, and the arithmetic that maps choice, indicator and trend numbers to control ids. If the game changes any of these, the checker silently drifts. It either flags correct play as broken or stops catching real faults. The checker should judge the game against the same definitions the game itself uses, and its verdicts on valid and broken states should stay as they are today.

Today the checker carries a local month-name array with an empty slot at index 0, and a constant holding the do-nothing caption text. `CaptionFitsCode` tests choice 1 against that text and a literal -1. It decodes reactivate and halt offers by subtracting hard-coded offsets of 1000 and 2000. `CheckChoices` finds a button as `kFirstChoiceButton + k - 1`. `CheckFigures` does the same base-plus-offset sum for indicator boxes and trend boxes. Every one of these repeats knowledge that lives in the game's view and sim code. The game is also being reorganised: calendar advancing no longer writes to the display, and showing the date, choices and indicator panel moves into separate view functions. That makes this a good moment to stop the checker keeping a shadow copy.

The fix is to include the headers that own these facts and use them directly. For the month box I compare against `NameOfMonth(city.Month)` from the date display. For choice 1 I use the shared caption, `kDoNothingCaption`, and `choice_code::kDoNothing`. For the offers I use `choice_code::kReactivateBase` and `choice_code::kHaltBase`. For controls I use `control_id::ChoiceButton(k)`, `IndicatorBox(k)` and `TrendBox(k)`. I could instead add a comment or a static assertion that the local copies match. That keeps two sources and only moves the drift risk, so pointing at the single definition is cleaner.

One detail is the type of the offset parameter in the `offer` lambda. The choice codes are stored as doubles, and the base constants are probably doubles too. So I widen `offset` from int to double. That avoids a narrowing conversion when passing them, and `code - offset` was already computed in double. The integrality and range checks on `project` (between 1 and `kProjectCount`, and equal to its floor) stay the same. The reactivate branch now reads as a braced block because the call no longer fits on one line.

For edge cases, the month check only runs after the calendar check has already rejected months outside 1 to 12. So the name lookup only ever sees valid months. The calendar tests suggest `NameOfMonth` returns an empty string for out-of-range input such as 13, which matches the old array's blank slot 0. The rule that an empty choice slot may keep any stale code is unchanged. The verb prefixes "Build: ", "Reactivate: " and "Halt: " and the zero offset for building stay written in the checker. They are matched as text and have no shared constant here, so I leave them alone rather than invent one.

Beyond this file, the turn and headless game tests already move from raw numbers like 1051, 1011 and 1049 to named control ids. The turn test also moves to `ShowDate` and `ShowChoices`, so the checker's style matches theirs. I should check that the helper headers are reachable from the testing target's include paths. I also need to confirm that `IndicatorBox` and `TrendBox` resolve in this namespace the way `kFirstIndicatorBox` did before. They may need the `control_id` qualifier or an existing using-declaration in the enclosing function.

For testing, the checker's behaviour must not change. Long headless runs that exercise build, halt and reactivate choices should still pass every check. Hand-made broken states should still be caught: a wrong month name, a do-nothing slot with a code other than the do-nothing code, or a halt caption whose code is off by one base. Since the mapping helpers now come from the game, a test that the button for choice k shows choice k's text is the useful guard.